When saving a trial to QUIL fails, the alerts do not say enough. If the record file cannot be written, the user sees only the generic "could not save" text, with no file path and no cause. If pictures fail, the alert names the picture and folder but never says why. Each failure should name the file it was writing and give the reason: a disk error, a name that cannot be a file, or a graph that could not be drawn. Separately, a prescription number too large to be kept exactly in a record should count as no number at all, so those trials are not offered for QUIL saving.

Today clientFolder accepts any prescriptionID of 1 or more. The record stores that id as a double, though, and the codec now reads and writes an id beyond kLargestExactWhole as none, because that double could stand for another client's number. So the QUIL check should use the same bound. That bound lives in Globals::isPrescriptionNumber, in RecordsCommandLine.h, and the menu enabling for FileSavetoQUIL is moving to it too. I include that header here and call it instead of comparing against 1, so the save and the menu can never disagree about which trials qualify.

For the record file, SaveToQuil only builds the path inside the isPlainName branch and then calls SaveBinary5 with no way to learn why a save failed. The other side now has a SaveBinary5 overload that takes a std::string* why. It fills that from writeFileAtomically, or with the "steps do not fit" text when encoding fails. I build recordFile up front so the alert can name it even when the name is rejected. I seed why with "that is no name for a file" so the isPlainName refusal has a reason. Then I pass &why and report through fileNotWrittenText(errStr9, recordFile, why), which SaveAs and saveText also use. That keeps one way of phrasing a failed write across all the save paths.

The pictures need the same treatment, but each one can fail in three ways. Each picture gets its own reason. It starts as "that is no name for a file". Once the name passes, it becomes "the graph could not be drawn", which covers both a missing services.render and a render that returns nothing. I write the ternary so that a null render is never called. writeFileAtomically then overwrites the reason with the real I/O cause. I keep only the first failure's name and reason alongside the count. One alert per picture would bury the user, and the first cause is usually the cause for all of them.

The closing text changes shape. It becomes the shared sentence for the first picture's full path, then a separate sentence for the rest. Two failures give "1 more picture was not saved either." and more than two give the count minus one with "pictures". That fixes the singular/plural wording the old "(and N more)" glossed over. The return value still depends only on the record save, and the beep stays.

Tests should pin down several things. A prescription id of 0 and one just above kLargestExactWhole both give the "no QUIL prescription number" message, and kLargestExactWhole itself passes. A record that cannot be written produces an alert with the record path and the writer's reason. A missing renderer reports "the graph could not be drawn" on the first picture. With two and with three failures, the alert ends in the singular and plural follow-up sentences respectively.